How each Settings input is read, shown, validated and stored is spread across separate switches in two modules. The local time header even holds a Settings-specific formatter and enum. Gather each input's behaviour in one place owned by the settings code, so the time header only formats generic times and hours.

Right now the time-formatting header forward-declares SettingsValues and declares SettingsInputKind along with format_settings_input. That couples a generic date and time module to the settings model. Meanwhile the settings module keeps parse_input, input_error_key, input_placeholder, input_value and with_input_value, each but input_placeholder a switch over the same four kinds. Adding or changing an input means editing every switch and this header. I'll move the enum into the settings namespace. There a table of per-input specs holds the parser, placeholder, refused keys for both clocks, the member pointer and a formatter. input_text takes the place of format_settings_input. The time header keeps format_hour and the parsing helpers, and it drops the forward declaration.

The formatting test for format_settings_input has to leave the time tests, along with the settings_values include. Its cases should come back against input_text. Those are the target texts 8:00, 7:30, 0:05, 24:00 and 0:00, gaps 0 and 60, and the hours 0 and 18, which read 12 AM and 6 PM under the 12-hour clock. Callers of the old enum probably need their includes and namespace qualification checked.